The property handlers for the topology nodes are hard to read. Every handler reports its result through a helper named `Fail`, even on success paths, so "return Fail(irp, STATUS_SUCCESS, size)" reads as a contradiction. GetMute and GetMuxSource also each repeat the same read-the-current-value-and-answer-four-bytes sequence. The comment on the master-channel constant is garbled.

I want the completion helper to have a name that fits both outcomes, and the duplicated "current value" answer written once. Requests must get exactly the same status codes and byte counts they get today.

Every handler in this file sets `IoStatus.Information` and returns a status through one helper, `Fail`. It is used in success returns as well as error returns: GetVolume, VolumeSupport, MuteSupport and MuxSupport all finish with `Fail(irp, STATUS_SUCCESS, ...)`, and ShortSupport uses it for its four-byte success answer. Anyone reading a handler has to remember that "Fail" only means "complete". That is the readability problem. The helper itself is correct and only needs a neutral name. I'll call it `Done` and rename it at every call site, since any site left behind would not compile.

The second issue is duplication. GetMute and GetMuxSource end in the same way. Each declares a LONG and calls GetWord with kControlCurrent, a selector and channel 0. On failure each returns the status with Information 0. Otherwise each copies the LONG into the output buffer and returns success with four bytes. The only differences are the selector (FU_MUTE_CONTROL against kSelectorControl) and whether the count is written as sizeof(LONG) or sizeof(ULONG), which are both four. I'll pull this into one helper, AnswerCurrent, that takes the irp, the entity, the selector and the data pointer. It always reads the master channel, passed as 0 to GetWord, and reports sizeof value. Both callers keep their own earlier checks.

Those earlier checks differ, and I want to keep them exactly as they are. GetMute rejects a null node or any channel other than 0 with STATUS_INVALID_PARAMETER. It answers a short buffer with STATUS_BUFFER_TOO_SMALL and calls FollowDevice before reading. GetMuxSource answers a short buffer with STATUS_BUFFER_OVERFLOW and does not call FollowDevice. Making these consistent would change what callers see, so it stays out of this change. The helper starts only once a caller has already decided to answer. I'm leaving GetVolume alone. It translates the KS channel to a USB channel, may replace the read value with the function's cached pair volume, and reports sizeof(LONG) even on a failed read. The helper's always-zero-on-failure behaviour would change that last detail.

I considered giving the helper a size parameter so it could serve more handlers. Nothing else here needs a plain four-byte current-value answer, so the fixed size is simpler and matches both callers. The output-length checks in the callers are what make the four-byte memcpy fit the buffer. The helper relies on them and does not check again, so its comment should say it writes four bytes.

While I'm at it, I'll fix the kMasterChannel comment. It currently says "The masters of a node property's channel", which reads badly. The new wording will say plainly that channel -1 addresses the unit's master channel. The fuzz harness that sends mixer requests is probably being moved to a shared mixer client for opening and closing the filter. That changes nothing in how these handlers respond. What matters is that the requests it sends still get the same answers.

A test should pin down that behaviour is unchanged. For GET of mute on channel 0 and of mux source, it should check the status and the four-byte Information count. For a failing device read, it should check that Information is 0. It should also check the distinct short-buffer statuses: BUFFER_TOO_SMALL for mute and BUFFER_OVERFLOW for mux. For mute on a nonzero channel, it should check that the status is INVALID_PARAMETER and Information equals the caller's output length. Because the change is a rename plus an extraction, any difference in these results would point to a mistake in the extraction.